Rendering a report onto a degenerate one-pixel page fails. On such a page the lengths the canvas works with come out as zero or infinite, and pixel coordinates get converted from out-of-range values. Text layout and drawing on a tiny page should still go through and simply produce some output, without failing.

Right now PixelX and PixelY cast RoundHalfEven(x * scaleX_) straight to int. DrawTextCentred does the same for its left edge, x * scaleX_ - w / 2.0. When the page is one pixel wide, lengths can be 0 or infinite, so the product can be infinite or NaN. Casting either of those to int is undefined and can't be trusted. I'll route all three conversions through one helper instead of guarding each call site. NaN maps to 0. Anything else is clamped to ±1e9 before the cast, so a runaway coordinate lands far off the page rather than wrapping. The clamp needs std::clamp, which means including algorithm.

The test extends the existing rounding test. It builds a 1×1 RecordingCanvas and runs SetFont, SplitAndWrap, DrawTextBox and DrawTextRight against it. It then asserts that calls were recorded, which confirms the drawing path completes. The half-to-even expectations already in that test should keep passing, since finite values go through the same rounding. SplitAndWrap and the text box layout may have their own zero-width or infinite-width handling, and I still need to check that.